Several settings test suites each carry their own copy of the same scaffolding: making a per-test scratch folder under the temp directory, and reading or writing a file's raw bytes. The copies already disagree in small ways. I want one shared version, so every suite behaves the same and new tests stop re-copying it.

In WritePPSTest, SetUp builds the folder name from the temp directory, a "tovik-write-" prefix and the gtest test name, then calls remove_all and create_directories. put and bytes open binary streams directly. The script-file and location suites do much the same, but only the location suite replaces '/' in the name, which parameterised test names contain. The text-file suite adds ios::trunc, which a plain ofstream already implies. I'll move all of this into a shared test support header: ScratchFolder(prefix), ReadBytes and WriteBytes. This fixture will keep its TearDown, its filesInFolder helper and its own put and bytes wrappers, but they will forward to the shared ones.

The shared ScratchFolder has to clear any folder left behind, create it, and clean the test name so no suite keeps a special case. WritePPSTest will stop creating its folder itself, so that part must hold. WriteBytes keeps binary mode, since these tests check "\r\n" endings byte for byte. Callers that need parent folders, such as the location suite's Put, still create them. The existing suites are the test: they should pass unchanged.